Two objects watching the same descriptor for the same mode interfere: removing one watch drops whichever watch of that descriptor and mode comes first, whoever registered it, and can silence the other watcher. Each watcher should be able to withdraw exactly its own watch. The descriptor should stay watched while any other watch of it remains.

Today client_server_add_input passes straight to connection_external_input and returns 0 on success, so the caller gets nothing that identifies its watch. The only way to withdraw a watch is client_server_remove_input, which removes the first watch of that descriptor and mode. CsExternal::detach relies on that, so one object's detach can take another object's watch on the same descriptor. Guarding on watchHandle only stops an object that holds no watch from removing one. It doesn't stop the wrong watch from going. The connection layer now hands out per-watch ids through connection_add_watch and connection_remove_watch. It also keeps the descriptor in the interest set until the last watch of that descriptor and mode is gone.

So I'll make add_input return that id, 0 or more, and -1 when refused or when the library is not initialised. I'll add client_server_remove_watch, which returns -1 when the id is not live. CsExternal will detach by its handle. I'm keeping removal by descriptor, with its "first watch" meaning, because callers may still depend on it. Its comment should say the descriptor stays watched while another watch of it remains.

A test should cover two things. An add returns a handle that is 0 or more. After removal by descriptor, removing by that handle gives -1.